Our tools name the same exit outcomes differently: wireload says "done" and "log lost" where drvlens says "ok". Scripts and readers of the code have to translate between them. We want one shared vocabulary for exit statuses across the tools, so each outcome reads the same everywhere.

Right now the production line returns kExitDone from a clean dry run and from lineStatus when every port succeeds. It returns kExitLogLost when a log loses lines and the output cannot be written. The command-line entry in run returns kExitDone too, after answering an info request. drvlens checks against kExitOk for the same success meaning. I plan to settle on kExitSuccess for success and kExitOutputLost for the lost-log case. The new name describes what the user loses, the output, and not how we found out. Any new names have to be declared where the exit constants live, probably a shared header, before these call sites compile.

This should be a rename only. The numeric values have to stay exactly as they are, or scripts that test exit codes will break. The 128 + interruptedBy path and kExitSomePortFailed stay untouched. Other uses of the old names probably remain in other files and still need a search. A test should pin the numeric exit codes for these cases: a dry run, all ports OK, some port failed, and a lost log. Pinning the numbers, not just the names, catches any value that shifts during the rename.